The main window is built by hand, with a separate builder for each panel. Every position, caption and font size is written directly in the Qt code, and the code that moves controls is spread across the window. The cantilever edit follows the span count and the status bar follows the form's height, each with its own hard-coded sums. Nothing links those numbers to the form's model, so the two can drift apart unnoticed. The window should be built from a single description that the form owns. A test should prove that every control, label and title band sits where that description says, both at first and after the form moves things.

Today MainWindow has one builder per panel: deck, site, wind, direct loads, snow, other loads, span and command. Each passes literal QRects and strings to helpers such as add_text and add_title_band. Two controls are moved by hand during refresh. rightCantileverLengthEdit_ is moved using right_cantilever_centre_x from the span picture code. statusBar_ is placed at form_.height minus kStatusBarHeight. kMainWindowWidth and kFormFontPixels are app constants with no tie to the form. Behaviour also lives in the window: note_edit, check_cantilever_length and on_prefecture_chosen are bespoke paths.

My plan is to move the layout into the form as a table of items, main_window_layout(). Each item has a kind, name, parent, rect, text and fontPixels. A live_rect(form, item) function gives the current place of items the form moves. The window then loops over the table with build_item. User changes go through change_control and focus exits through leave_control, so the window has one path for each. I prefer this to keeping the panel builders and adding checks beside them, because only a single source rules out drift. It also lets the span geometry helpers leave the app's span picture file.

The test should walk the whole table, and it has several cases to handle. Items with no name are plain texts and title bands, and I find them by text, by parent objectName (which defaults to "formArea"), and by position. The spanPictures item maps to the first span picture label. Title bands stretch to fill their panel, so for those I compare only height and boldness. For every other item I compare the full geometry. Text labels must show the table's words, and any item with a non-zero fontPixels must match it.

The check has to run twice. It runs once on the starting form, and again after the form moves things. For that I set spanCountSpin to 2 and then 3, call apply_layout with directLoads, and refresh. That covers the panels and the status bar moving with the layout, and the right overhang edit moving with the span count. Those are exactly the placements that used to be hand-computed.